The window classes still carry numbered designer names such as TForm13, TForm16 and TForm1, and their parts have names like Image1, Edit1 and CheckBox1. In the picture pop-up tests, the script drivers and the text host, these names say nothing about what a window or a field is. Anyone reading a test has to look up which numbered form is the picture pop-up. The windows and their parts should have names that describe what they are, so that the OBRAZEK tests and the code that drives them can be read without a key. The behaviour must not change.

Right now the picture pop-up is a class called TForm13, declared in ui/picture_popup.h, and the picture it shows sits in a member called Image1. The OBRAZEK command in the interpreter fills form.PicturePopup.Image1, centres the window on screen, runs it, and afterwards resets Image1 to an empty Picture. The tests check all of that through the same names, for example popup.Image1.Width and Form().PicturePopup.Image1.Rgba. The same pattern runs through the other windows: TForm1 for the game window, TForm16 for the answer prompt, TForm10, TSaveForm and TForm15. A reader has to know the numbering to follow any of it.

I want to name each class after what it is. TForm13 becomes PicturePopupWindow, and its header becomes ui/picture_popup_window.h so the file name matches the class. Image1 becomes Image, since the window holds only one picture. The other windows follow the same rule: GameWindow, AnswerPromptWindow, LoadListWindow, SaveWindow, SettingsWindow and DeathWindow. Members get the same treatment: Edit1 becomes NameField and TimerTimer becomes TimerTick. I could keep the old names as aliases to make the switch gentler, but that leaves two names for one thing and the numbered names keep turning up. A clean rename across the project is simpler, and the compiler will flag any place I miss.

Many places need the new names. The picture view's constructor and Draw use window.Image for the texture and the picture size. The GUI script runner's dynamic_casts in ApplyPicture, ApplyAnswer, ApplyLoadList, ApplySave and ApplySettings change, and so does its include. The text host's RunModal and ShowDeathWindow, the window drivers, and the interpreter's AnswerPrompt and PicturePopup functions all need the new types and includes. Headers that declared the forms have to be renamed as well. I should search the whole project for each old name, including comments such as the "TForm16:" note above AnswerPromptDriver, so no stale references are left.

In this test file, the standalone include of the old header at the top goes away. The new header goes in with the other project includes in sorted order. The window instances, the dynamic_cast in ClickPictures, and the shown vector all switch to PicturePopupWindow. After the rename, the trailing comments on the Caption and Image.Width checks in the three-picture test need re-spacing so they still line up.

The tests should keep asserting exactly what they assert now, so they show the rename changed nothing. That covers the Kind() "picture" string, the ClientHeight of 45 for a 40 by 20 picture, the centring to 512 − 20 and 384 − 22, the defaulting of an unset size to 30, the fact that the picture is not scaled, and the pixels being released after the window closes. The INT32_MAX test should still hold the caption and centre in range. If these pass unchanged under the new names, the change is purely one of naming.